With the seeded chooser, neighbouring seeds give the same stream of choices shifted by one pick: seed n+1 starts where seed n's second pick is. Runs over consecutive seeds therefore overlap heavily instead of exploring independent choices. Each seed should give its own unrelated stream while staying reproducible on every platform.

Today the SeededChoices constructor sets m_state to seed times the golden increment plus one, and every Pick adds that same increment before mixing. After k picks the state of seed s equals (s + k) times the increment plus one. So seed s after one pick is in exactly the state seed s+1 starts in, and the outputs line up with an offset of one. The splitmix64 finaliser cannot help, because it maps equal states to equal outputs. The cause is the linear map from seed to starting state.

I plan to start the state at the raw seed and then replace it with one full splitmix64 output. Neighbouring seeds then start in unrelated states. To do that, I move the mixing step out of Pick into a private Next(), which both the constructor and Pick call. The constructor moves out of the header into the source file. Pick keeps its modulo reduction over hi - lo + 1. A test should check that the same seed gives the same sequence, and that seed n's stream from its second pick on differs from seed n+1's stream. Any fixtures that pin exact picks for a given seed will change and still need a look.